The benchmark tool can produce the "send" and "sendcpu" communication figures, but it cannot produce a "sendwindow" figure. That figure is needed to show how sending behaves across windows. Users should be able to ask for it with `--only sendwindow`. It should also appear in the list of known figures and in the help text.

Right now `run` checks whether `options.only` is "send" or "sendcpu". If it is, it hands the work to `runCommFigure` along with the figure name, the run count and the folder in which the scratch folder is made. Any other name falls through to the general benchmark path. `kFigures` lists the eight accepted names, and the `--only` help string names them too. A new communication figure called "sendwindow" therefore needs three things: an entry in `kFigures`, the same routing to `runCommFigure`, and a mention in the help text. I pass the figure name through rather than adding a separate entry point, since `runCommFigure` already takes the name and probably chooses behaviour from it. That function, elsewhere, will need a "sendwindow" branch, and I still need to check that. `kFigures` is probably also used to validate `--only` or to run every figure. If so, the full run may now include sendwindow, and I should confirm that this does not break the loop.

A test should check three things. `--only sendwindow` should reach `runCommFigure` with the name "sendwindow". The existing "send" and "sendcpu" routing should stay unchanged. The help text should list the new name.